The export command test covers more than it needs to. Besides the resolver and ban-list exports, it also checks the hosts export and the "no file is set" failures for the Kerio Personal Firewall and Agnitum Outpost targets, and it sets up hosts, KPF, winroute.cfg and update.cfg material for them. Those paths are, or should be, pinned where they are shown end to end. Each behaviour should be tested in one place, so the suite stays small and a change to a target breaks one test, not several. The export command test should keep only what is specific to it.

Today the fixture's settings turn on p_hosts and p_kwf, set p_kpf to 0, and give [Hosts] and [KPF] sections. SetUp writes a winroute.cfg and an update.cfg. The main test exports "hosts" and checks that the file ends with the three 0.0.0.0 lines. The failure table has "kpf" and "aof" rows expecting "No file is set" errors. None of this is about the export command itself. The command dispatches to a target and reports its message, and the hosts, KPF and AOF writers have their own coverage. The KPF value forms are in the scenario kpf_exports_in_three_modes. The hosts export probably has a scenario too, but I still need to check that before I drop the hosts assertion.

I'm trimming rather than rewriting. I keep the dnsmasq, banlist and resolver cases because they show the command's own contract. It writes the checked categories and the user lists straight to the target. A failing target leaves its file as it was. The failure message carries the reason. The adblock, rpz and unbound rows already cover the three kinds of failure: no file set, a foreign file, and a save that fails. So losing kpf and aof costs no failure kind. I could instead keep one cheap hosts row as a smoke test, but that only duplicates the scenario.

Once the hosts and KPF checks go, their setup has no use. I cut the settings down to [VELTR_Setting] with p_kwf=1 and drop the [Hosts] and [KPF] sections. I also stop writing update.cfg and winroute.cfg. [KWF] still names winroute_cfg, so I need to confirm that no remaining export reads that file. Otherwise a missing file could start turning up in Messages(). foreign.zone stays because the rpz row needs it. The {} replacement loop works the same however many placeholders remain.

The same thinning is happening in the neighbouring target tests: the read-only hosts file case, the common KPF value rows, and the rpz and domains format rows. I'll keep each remaining test's header comment accurate and point to the scenario that now owns what was removed. What the remaining test has to pin down is unchanged. Export returns 0 for the good targets. The dnsmasq file ends with exactly the three address lines in order. The ban list has the expected sections. Each failing target gives its message prefix and leaves the named file untouched.